The helper service repeats low-level POSIX plumbing in several places. The same SIGTERM/SIGINT set is built three times in the service loop alone. errno-to-text conversion is copied into more than one source file. The socket path and users file are constants local to the helper, while the installer keeps its own hard-coded copies of the same paths. The installer and the engine launcher also each carry their own spawn boilerplate. I want one shared home for these pieces, so the service, the installer and the engine launcher agree on paths and signal handling. Behaviour should stay the same.

Today the service file defines its own errno_text around std::strerror. It builds the SIGTERM/SIGINT sigset_t by hand in three places: block_termination_signals, signal_thread, and the fallback in run_service that unblocks the signals when the signal thread cannot start. It reads kSocketPath and kUsersFile as unqualified constants. kSocketPath lives in a helper header as "/var/run/kestrun-helper.sock", and InstallPaths in the installer repeats that same string. Nothing stops these copies from drifting apart. The blocked set and the set signal_thread waits on must match exactly, and today that only holds because three copies happen to agree.

My plan is to move the termination signal set behind a single posix::termination_signals() and use it for the block, the sigwait, and the unblock alike. That way the three can no longer disagree. errno_text becomes a using-declaration of the shared posix::errno_text, so call sites like the pthread_sigmask error path stay untouched. The paths move to a layout header, with kSocketPath, kUsersFile, the install dir, the state dir and the binary names. The service and InstallPaths then read the same values. That means deleting kSocketPath from the helper header and checking that no other user of the old unqualified name remains. I also need to confirm that layout::kUsersFile equals InstallPaths' opt_dir plus "/" plus kUsersName, since the installer writes that file and the service reads it.

Spawning goes the same way. The engine launcher and run_command both hand-roll posix_spawn with /dev/null stdin and dup'd stdout/stderr. The engine launcher also resets the signal mask and puts SIGTERM, SIGINT and SIGPIPE back to their defaults. Unified, both inherit the engine's signal reset, which I think is harmless for install commands. Tests should pin that termination_signals holds exactly SIGTERM and SIGINT and that the layout strings equal the previous literals. A spawned child should start with an empty mask even when the parent blocks those signals.